When reading a video's frame rate takes too long, for example on a slow disk or network share, the file is reported as not being media. A timeout should be told apart from a non-media file, and such files should be quietly ignored instead of being treated as non-video.

Right now ReadRate handles a failed avformat_open_input by returning NotMedia whatever the cause. When avformat_find_stream_info fails after state.TimeIsUp(), it also returns NotMedia, even though its message already says "took too long to read". So a file that is merely slow to read gets the same classification as a file in an unknown container. I want a separate TooSlow value in VideoRateFailure, documented as not read within the time allowed. Both failure points should return it when the time has run out. For the open call, I check TimeIsUp before the existing NotMedia fallback. That way a real format error that happens before the deadline still reports NotMedia.

Downstream, KindOf has to map TooSlow. I'm grouping it with NotRegularFile as DroppedKind::Ignored rather than with NotMedia. That grouping matters because a timeout says nothing about what the file is. Any other switch over VideoRateFailure probably needs a look so it handles the new value. Tests should pin down three cases: an open that fails after the time is up gives TooSlow, an open that fails in time gives NotMedia, and a stream-info timeout gives TooSlow.